The window build is getting a Ctrl+P poster that renders in the background and should land in the same folder where Ctrl+S saves pictures. Today that folder can only be worked out as part of saving a picture, so the poster job has no way to ask where it should write.

At present, SavePictureNow works out its target folder inline. It reads HOME, fills in SaveFolderSettings with saveDir and home, loads the user-dirs file located via XDG_CONFIG_HOME, and asks ChooseSaveFolder with IsFolder. It then stamps the local time and writes the bytes. None of this is reachable on its own, yet the poster job is built from options.saveDir and has to reach the same folder. Copying the settings assembly into the poster code would let the two drift apart, for example if the fallback order for the XDG pictures folder, ~/Pictures and the current folder ever changes.

I'll move those lines into a function of their own, SaveFolderNow(saveDir), declared in the header beside SavePictureNow. SavePictureNow will call it, so picture saving behaves exactly as before. A missing HOME still becomes an empty string. The folder is chosen at the moment of the call, not cached, so a poster started later sees the current environment. A test should check that SaveFolderNow returns the saveDir it is given and that both callers agree.